The broadcast host tool needs the number of video frames actually sent. It shows this in its live status line and again after the broadcast ends. Today it gets the count by reaching into the SDK's internal broadcast coordinator and broadcast manager, and it includes private broadcast headers to do that. The coordinator should stop being part of ZorvaManager's public surface. Public callers, this tool among them, need a supported way to read how the broadcast is going, and that includes the frames-sent count.

The status printer in runBroadcast asks sdk->zorvaManager() for broadcastCoordinator() on every tick. From the coordinator it calls broadcastManager()->broadcastedVideoFrameCount(). After the wait it repeats that chain to fill `frames`. This is why the tool includes broadcast/BroadcastCoordinator.h and broadcast/CastrelBroadcastManager.h. Now broadcastCoordinator() moves to the private section of ZorvaManager, and a statistics() call returns a ZORVBroadcastStatistics whose videoFramesSent wraps that same count. So the tool has to change. I will read sdk->zorvaManager()->statistics().videoFramesSent in both places and drop the two internal includes. Keeping the coordinator reachable through the friend ZorvaManagerInternals is no good here: that header is for the SDK's own code and its tests, not for a host tool.

The meaning stays the same. The count is frames that have left the send buffer, and the format string and its PRIu64 conversion are untouched. The statistics are documented as all 0 before the first start and reset on each start. They also keep the last broadcast's figures once it has ended. That is what lets me read `frames` before endStreaming is called. The tests that still need the manager switch to ZorvaManagerInternals. The dead-link test should keep pinning that the public count stays below frameSendCount(), so frames still held in the socket are not counted. The play tool makes the matching switch to player->statistics().framesRendered.